Every row added to a header list shows its caption twice: once as the view's own label and again after the field, because the caption is passed where the field's trailing unit goes. Each row should show only the view's own label, with nothing after the field.

Today HeaderList::addRow takes a caption and stores it in a Row struct beside the view. It then calls placeView(m_list, view, caption). As I read it, placeView's third argument is the text put after the widget, a unit, while the view already carries its label from stringView("Name", ...). So "Name" appears both before and after the field. The stored caption is never read anywhere else. Only reload, save and onHeaderButton walk m_rows, and they touch nothing but the view.

Passing an empty string at the call site would fix the display but leave callers supplying a caption that is silently ignored. I would rather remove the parameter from HeaderListView::addRow and its implementation. I will hold the rows as a plain vector of Reference<IView> and drop the Row struct. The interface comment should say the view's own label is the caption. Every caller of addRow has to change, and other callers may exist that still need a look. The test should call addRow with just the view. The form's Site field, which was placed with "Site" as its unit, should get an empty string too. The test should pin down that rows stay disabled until the header button switches the list to editing, and that reload and save still reach each view.